The archive format tests check NUL-truncated names in their own small archive, apart from the test that covers sorting, case folding and merging. So nothing shows that a name cut short by a NUL byte sorts by its visible part, counts correctly in the root and keeps its marker among other entries.

I want the cut-name case folded into the existing sort-and-merge test: one file and one directory whose stored names contain a NUL, checked in the sorted listing, the root count, the file-record count and the cut marker. The separate test should go.

Right now NamesCutByANulAreMarked builds its own archive. It holds a file stored as "ab\0cd", a directory stored as "d\0", and two filler entries, "b" and "e". It only walks the root with FindFirst and FindNext and collects the names whose nameCut is set. That shows the marker is set, but not how these entries behave next to everything else. EntriesSortMergeAndKeepBothKinds already covers ordering, case folding, merging of same-named directories, a file and a directory sharing a name, and the "plain" record that is neither kind. That is where the cut names should be checked too.

So I'll add the two entries at the front of the root block in the sort test, as a file for "ab\0cd" and an empty directory for "d\0". The filler entries are no longer needed. The header changes from Header(4, 9, 32, 0).Block(11) to Header(5, 10, 32, 0).Block(13). The root block count grows by the two new entries. I'm inferring the first two header fields track the directory and file totals, each up by one, and I should confirm that against RawArchive before relying on it.

The expected listing then places "ab" after "_x" and before the two "b" entries, and "d" after them and before "plain". That follows from the case-insensitive ordering the test already asserts: '9' and '_' come first, then the letters, then the unsigned high byte of "\xE9t\xE9". If truncation failed to happen before sorting, "ab" would still land in the same place, so the position alone does not show truncation. The exact string comparison in Names() does show it, because it would see "ab\0cd" rather than "ab".

The other numbers follow. bf.root.count goes from 10 to 12, since neither new name merges with an existing one. The count of entries with a FileRecord goes from 6 to 7: "ab" is a file and gets a record, while "d" is a directory and must keep a null record, which the loop already asserts for every BF_ATTR_DIR entry. I'll gather the cut names inside that same loop so the walk happens once. The result must be exactly "ab;d;", which also shows that none of the existing entries get the marker by accident and that the cursor yields the cut names in sorted order.

One edge case is worth keeping: "d\0" has its NUL as the last byte, so the visible name is the whole string minus one trailing byte. Checking both an interior cut and a trailing cut covers the two ways a name can be cut short. The expected output is exactly "ab;d;", so it does not depend on what follows the NUL.

The comment above the test should also say that names cut by a NUL are marked, since the test now covers that behaviour. Nothing outside the test file should need to change for this. If the header or block arithmetic turns out wrong, Open(a) should fail and the assertion message will show GetLastErrorText, which gives a clear place to look.